FoxPro's single-tag .idx index files can't be opened today. Opening one fails with "is not an index file: its extension is not .cdx, .mdx, .ndx or .ntx", so users with FoxPro 2 tables that carry .idx indexes cannot inspect or use them. Support for them is wanted. Their keys should decode the same way CDX keys do, numeric and date keys included. The format should report itself as IDX, and the extension error should list .idx among the accepted extensions.

Right now the format enum has only Cdx, Mdx, Ndx and Ntx. IndexFormatName maps each of these to its extension text. IndexFormatOfPath compares the uppercased file extension against "." plus each name, so an .idx path matches nothing. OpenIndexFile then throws an inline EIndexFileError whose message lists the four known extensions. A compact IDX is laid out like a single CDX tag, with the tag header at the start of the file. So the CDX reader can probably be reused in a single-tag mode. It also means a compact IDX stores its numeric and date keys the same way a CDX tag does: 8-byte sortable doubles, and Julian-day doubles for dates.

In this file I add an Idx case in four places. In DecodeNumeric and DecodeDateKey it falls through into the Cdx case, so key decoding stays identical to CDX. IndexFormatName gets an entry returning "IDX", and IndexFormatOfPath gets Idx in its loop, which makes ".IDX" match. The extension error now has to name five formats. Rather than repeat that string inline, I give it a single home in a static EIndexFileError::UnknownExtension(path), and OpenIndexFile calls it.

The older uncompressed IDX layout has its own reader, and I need to check that it decodes keys the same way. If it does not, falling through to the CDX branch would be wrong for it. Tests should pin down several things. A lowercase .idx path should map to Idx, and IndexFormatName(Idx) should return "IDX". Numeric and date IDX keys should decode exactly as CDX keys do. The unknown-extension message should read exactly "… is not an index file: its extension is not .cdx, .idx, .mdx, .ndx or .ntx".